A price rule only fires when its exchange pair is recorded, and today a pair gets recorded only if it is watched, passed as --from/--to, or named in the request file. A rule on any other pair stays silent. Every reload should record the pairs that rules reference.

In HistoryRecorder::record the set of pairs to record comes from pairsToRecord. It is built from the watched list, the pair given on the command line, and the alert pairs read from the zay request file. Rules are evaluated against the point of this reload. So a rule whose pair falls outside those three sources never sees a fresh point and never triggers, unless the user also watches the pair or names it on the command line. I am pushing each store.rules() pair into the same alerts vector before pairsToRecord runs. That keeps the merging, and probably any de-duplication, in one place instead of adding a fourth parameter.

With an empty or unreadable request file, alerts can still be empty, and the rule pairs get appended regardless. The tests need to stop relying on the workaround. The recorder test no longer calls addWatched(WmzRub). The CLI test calls record with only --dir and still expects rules 1 and 3 to fire, which pins down that the rule's pair alone is enough to get it recorded.